The refresh loop of `watch` has become one long block that interleaves reopening the chassis session, the `--json` output, and the text output for terminals and pipes. That makes it hard to follow and easy to break when one mode changes. It also builds the "Every … s, refresh … at …" header on every pass, even in JSON mode, where the header is never printed. I want the loop reorganised so that each concern can be read and changed on its own. What `watch` prints, in every mode and on a failed open, must stay exactly as it is today.

Today every pass of the loop in `Watch` does everything inline. It formats the header with `Clock()`. It tries `OpenChassis` when `chassis` is empty, catching `DriverError` into a `failedOpen` message that names the retry interval. Then it branches three ways: JSON output, text with no session, and text with a reading. The text branches each repeat the choice between `Repaint` on a terminal and a plain `fputs` with a trailing newline otherwise. A single `fflush(stdout)` at the end serves all paths. The duplication and the mix of concerns are the problem. The header is also built, with a clock read, in JSON mode, where it is thrown away.

I plan to pull the loop apart along its natural seams, keeping them in the anonymous namespace next to `Repaint`. One helper opens the session if it is closed. It returns an empty string on success or when already open, and the "korvane: …; trying again in … s" text on failure. It takes the `unique_ptr` by reference so a successful open persists across passes, as it does now. A second helper writes one JSON refresh: the reading via `WriteJson(..., -1)` followed by a flush of `std::cout`, or the failure message on stderr. A third helper returns the full text for one refresh. That is the header plus the failure message, or `Screen(...)` on a terminal, or the header, a blank line, and a `WriteTable` with `{false, false}` otherwise. The loop then only decides between `Repaint` and `fputs`, which removes the duplicated terminal/pipe choice.

I considered making one function that writes both JSON and text. The two modes differ in stream (`std::cout` versus `stdout`), in where failures go (stderr versus the screen), and in whether a header exists at all. Keeping them apart is clearer. Passing `chassis.get()` as a raw pointer keeps ownership in the loop. The helpers only need to know whether a session exists and to read from it.

For edge cases, the failure text must be produced only when the open actually fails. A session that is already open yields an empty string, which the helpers never read. I will move the header construction into the text branch, so JSON mode no longer calls `Clock()` needlessly; it never printed the header anyway. The `fflush(stdout)` moves into the text branch too. In JSON mode the reading already goes through `std::cout.flush()`, and the failure goes to stderr. Whether dropping the extra `fflush(stdout)` after a JSON pass matters probably depends on stream synchronisation, and it still needs a look, though I expect no visible difference. The trailing `"\n"` appended for non-terminal output, and the newline after the failure message, must survive exactly.

Tests should pin down the output of each mode byte for byte. In JSON mode, a successful pass gives one line on stdout, and a failed open gives the message on stderr with nothing on stdout. In text mode without a terminal, the header, a blank line, and the table appear, followed by the extra newline; on a failed open, the header, a blank line, and the message. A session that fails once and then opens should show the retry text first and a reading afterwards, with no reopen attempt on later passes.